The coach's per-key stats and its weak-pairs drill read the whole typing history as one. Now that a player can learn a second layout such as Dvorak, that mixes the desktop layout's history with the learnt layout's. Each layout should be judged by its own records.

The Symbols stage has a related gap. It can put programmer symbols into the key order that the current keyboard cannot type at all, so the player is asked to drill keys they cannot reach. Those symbols should be left out, and the coach should say once which ones and why.

In `showfocus`, the key order comes straight from `keyorder(words.letters, plan.stages)`, and every key there is a candidate for play. `livestat` takes its base from `records().keys.stat(key)`. The pair preview builds its drill from `records().pairs()`. Both of these cover every layout's drills together, so a Dvorak drill moves QWERTY's confidence and the reverse. I'll route the key stat through `keyhistory()`, which is probably the per-layout view, and the pairs through `records().pairsof(plan.learning)`. The layout switch already swaps in plan.learning, so this makes the preview train the pairs of the layout in hand. Other callers of `records().keys` and `records().pairs()` may need the same treatment; I still need to look.

For the symbols, I'll filter the order after `keyorder` rather than teach `keyorder` about the keyboard. `keyorder` is a pure function of letters and stages, and keeping it that way is simpler. The test is `programmersymbols.contains(key) && !cantype(QString(key))`, so a letter the keyboard lacks is never dropped here; only symbols are. The dropped ones go into a string, and that string is put in front of the usual note about joined or held keys. The wording is singular or plural by count. To say it only once, I'll store the last set in `toldunreachable` and tell again only when the set differs. When the set becomes empty, that still updates the stored value, so a later return of the same symbols is reported again. `toldunreachable` needs declaring in the header.

Tests should cover two things. A learnt layout's drills move only its own keys in play, and the desktop's drills leave it alone. The Symbols stage leaves out what cannot be typed and says so exactly once across repeated `showfocus` calls.